The settings-menu test for reset-to-defaults hardcodes what the RTA position box should show in each edition (FOH versus Monitor). Whenever an edition's default changes, the test breaks or quietly keeps checking a stale number. It should take the expected value from the same per-edition defaults the plugin itself uses.

Today the test checks the RTA position box with an expected id of 2 when isMonitor() is true and 1 otherwise. That duplicates a per-edition default that also lives in the parameter data. The other tests are moving away from such inline edition branches. The state tests and the spectrum-drawing test now ask quillmaren::editionDefault for a params::Parameter instead of spelling out FOH and Monitor numbers. I want this assertion to follow the same source, so that an edition can change its defaults without anyone hunting through tests.

The box's selected id is one-based and the rtaPos parameter value is a zero-based choice index. So the expected id is the edition default cast to int, plus 1. The editor's addChoiceItems gives item i the id i + 1, which agrees with that. The test only needs the edition-column header included. What it pins down stays the same: after a reset, the box shows the current edition's default choice, while the lock stays on, no uiLock property is written to state, and no settings file is written.